The main window lacks the usual keyboard shortcuts for New, Open, Save, Print and Exit. They should work from the keyboard and show in the menus, and Ctrl+Z must stay the editor's undo. Clicking a read-only field in the window takes no focus, so typing goes on into the editor, unseen and unintended.

Right now every field made by NewField is read-only with Qt::NoFocus. A click on one leaves focus in the editor, so whatever the user types next lands in the text without the user seeing it. Qt::ClickFocus fixes this. The field takes the keyboard on a click, and because it is read-only, typing there changes nothing. I keep the fields out of the Tab chain by not using StrongFocus, since tabbing through display fields adds nothing.

For the shortcuts, I set them on the existing actions in ComposeMainMenu: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q on New1, Open1, S1, Print1 and Exit1. Qt then shows them in the menus. I don't bind Ctrl+Z to any menu command, so the editor's own undo of typing keeps it. Tests should check that each action has its key sequence. They should also check that pressing the key in the window actually triggers the command, which probably needs a shown window and a key event sent through QTest.